When a disc is taken out of the drive while one of its tracks plays through the CD+G engine, the play should not end as a normal, complete play. The engine should report the source as failed, and the track should stop well short of its full length. Today nothing pins this down, so the engine could quietly finish or report success, and the song would count as played. We want a test for the drive source: pull the disc mid-track and expect the end callback to report a source error.

The drive source test file already has a case that plays a drive track through the engine and checks that the played subcode matches the logical packs after the corrected offset. It sets up an emulated drive from a fixture folder, installs the drive source for new engines, plays, then deletes the player and checks that the device manager no longer holds the drives. There is no case for the disc going away partway through. The companion tests elsewhere expect the same outcome for files cut or written over mid-play and for the UI path through My Songs, which end as ERROR. At the engine level that outcome should show up as kEndSourceError from the end callback.

I'll write a second test with the same structure. It uses a six-second fixture track, 75 * 6 sectors, with random audio and CD+G, and plays through the disk audio driver into a per-case file so the test needs no sound hardware. It waits until half a second has played, 22050 frames, and asserts that the end event has not fired yet. That way the removal really happens mid-track and not after the track has ended. To simulate an empty tray it removes the fixture folder with std::filesystem::remove_all, which needs the filesystem include. It then waits up to ten seconds for the end event.

The test pins down three things. The result must be kEndSourceError. The frames played must stay below sectors * 588, the track's full length, so the engine does not pad or fake a complete play. After DeleteCdgPlayer and clearing the setup, DrivesInUse must be false, so an error exit still releases the drive. If the engine path does not yet turn a read failure into kEndSourceError, that probably needs fixing in the drive source or the engine, and I still need to check how a read from the emulated drive fails once its folder is gone.